The readings window does not come back where the operator left it. Only the main window's place is remembered between sessions. The readings window should reopen at its last position and size. A garbage saved value must be ignored, and the window must still land on a visible screen.

Today BenchSettings holds mainGeometry as a QByteArray beside the other remembered choices: port, model, Fast Readings, recorder setup and the remote server fields. Nothing keeps the readings window's place, so it opens wherever its first placing puts it every time. I'm adding a readingsGeometry QByteArray next to mainGeometry and extending the header comment to cover both windows. The comment's rule still holds: nothing read back opens a port or starts anything, and a saved geometry only places a window. I mirror mainGeometry rather than keep a list of named windows, because two windows are remembered and each has its own key. The tests expect the key "window/readings".

The load and save code, and the readings window itself, still need a look. The geometry has to be restored when the window is first shown and saved when the bench closes. An empty or unreadable value must be ignored, which means falling back to the normal first placing. The tests should pin down three things. Garbage under "window/readings" is ignored. With nothing remembered, the window lands on an available screen. A saved geometry comes back exactly, and the main window keeps its position.